When new waterfall rows arrive, the whole background is drawn again under the data view, even though the picture covers it completely. This wastes work on every row. The background should be drawn only where the picture could not be drawn. The canvas's pixel stretch therefore has to tell callers whether it actually drew.

Right now TCanvas::StretchPixels returns nothing. It quietly bails out when there is no device, no pixels, a non-positive size, a stride shorter than width times four, or an empty dest. It also bails when the source rectangle cut to the picture is empty. A caller cannot tell a skipped draw from a real one. The waterfall wants to skip the background fill, layers and view backgrounds during a rows-only redraw whenever the picture covers the data view. To do that safely it must know whether the stretch painted. Making StretchPixels return bool is the smallest honest signal. It returns false on each early exit and true after the painter resets its smoothing hint, and its transform when bottomUp. Probing the arguments again in the caller would duplicate those checks.

The header comment needs to say that true means it drew over the whole of dest. The waterfall data view's DirectDraw passes this result on, and it also reports false when its picture update fails. Other callers that ignore the return stay valid. A test should pin false for a null pixel pointer, for a stride narrower than four bytes per pixel, for an empty dest, and for a source rectangle outside the picture. It should pin true for a normal draw, including bottomUp.